Starting the program is slower than it needs to be. The overflow ("extension") buttons on the toolbars get their icons drawn up front, before anything is on screen, even though most sessions never show them. I want those icons built only the first time something actually needs them. They must look exactly as they do now, in both directions: the arrow has to point the way the layout direction was when the icon was requested, not when it is first painted. Every other standard icon, including the toolbars' small 16-pixel pictures, must stay pixel-for-pixel the same.

Today the toolbars ask the application style for the horizontal and vertical extension-button icons, and the base style (fusion here) renders them on the spot. That is probably happening while the frame is being built, which puts it on the start-up path even though the overflow button is rarely visible. My plan is to wrap the base style in a QProxyStyle. For those two StandardPixmaps only, the proxy returns a QIcon whose engine calls the base style's standardIcon the first time it is asked for a pixmap, a size, a paint or isNull. After that it keeps the result. Every other pixmap passes straight through to QProxyStyle::standardIcon. Replacing the toolbar's extension button would also work, but it touches widget internals, and the style hook is the narrower change.

Two details decide whether the deferred icon stays faithful. The first is direction. The base style settles which way the arrow points from the option it receives, or from the application's layout direction if there is no option. So I copy the option, or record QGuiApplication::layoutDirection() at request time, and pass that copy in later. The second is lifetime. The icon can outlive the style, so I hold the base style through a QPointer.

There is a knock-on effect. SmallStylePicture only hands out the stored 16-pixel pictures when QApplication::style()->name() is "fusion". Once main installs the proxy, that name check would see the proxy instead, and the toolbars would quietly lose their small pictures. So SmallStylePicture has to look through a QProxyStyle to its baseStyle() before it checks the name. Main also needs to install the wrapped style right after the QApplication is created, built from the current style's name.

The test should compare the wrapped fusion style against a plain fusion style, in both layout directions. For the two extension buttons and one passthrough icon (SP_MediaPlay), it checks that the icon is not null and that availableSizes matches. For sizes 8, 16 and 32 and for Normal and Disabled modes, it checks that actualSize and the pixels match. It must also pin down that the direction is fixed when the icon is requested: an icon requested right-to-left and one requested left-to-right must draw different pixels, even though both are drawn after the direction has changed back. Finally, with the wrapped style installed as the application style, StyleIcon for SP_MediaPlay and SP_DesktopIcon at 16 pixels must still match the base style, which covers the look-through in SmallStylePicture. The test then restores a plain fusion style so later tests are unaffected.